When the window iterator works on an interval that ends at the largest representable instant, it aborts instead of reporting a problem. Detection close to the end of time should yield an ordinary overflow error for each affected sample and then finish cleanly. That way callers can handle the failure rather than crash.

With skip_leading_partial off and clamp_to_interval on, each coarse sample is cut at the interval start. The iterator then computes a forward limit by adding a duration to a time near Instant::max(). That addition goes past the end of time, and the code probably treats the result as infallible, unwrapping or asserting where it should propagate. The existing AbsurdLimitReportsOverflow test already covers the subtraction side, where the backward limit underflows and surfaces as "Detection error: `DateTime - TimeDelta` overflowed". So the fix is to make the forward addition use checked arithmetic too. Its failure should be emitted as an item error, the same way as the subtraction path, rather than special-casing the end of time with a silent clamp. A clamp would hide a real limit that cannot be represented.

The test uses the last 100 s before Instant::max(). The function is constantly inside. I expect exactly two items, each carrying "Detection error: `DateTime + TimeDelta` overflowed". After draining, the phase must be Done, so that an error does not leave the iterator stuck or looping.